Moving the delay effect's wet mix knob, especially when a controller sweeps it, causes audible clicks, because the new level takes effect all at once at the start of a block. The change to the wet level should be smooth within a block and never click. This matters most during live sweeps.

Right now SetWetMix stores 0.01 times the percent straight into the double _wetMix. ProcessOn multiplies the echo in every frame of the block by that one value. When the mix changes between blocks, the output level of the echo steps at the block boundary, and that step is the click. I'll make _wetMix a GainRamp. SetWetMix only sets its target, and ProcessOn reads the value per frame through At(i, nFrames), so the level travels across one block. I use the shared ramp type rather than hand-rolling a start/target pair inside the delay, because the stereo pan is getting the same treatment. The effect base class also needs to know about the ramp through AddRamp in the constructor, so it can settle the ramp at once when the effect did not sound in the previous block. There is nothing to click against then.

Things to check: the constructor still initialises _wetMix from 0.5, so GainRamp needs a constructor that takes a double. Feedback is left as an instant value. A test should pin several things down. A wet mix change should arrive linearly over exactly one block and hold at the target afterwards. The first block after switching on, or after UnSerialize, should play the new value with no ramp.